TProblem holds all of the imported fleet data as loose member fields: the graph, the node number and position tables, routes, buses, transformers, the name lists, and the problem parameters. These sit next to the search state and the run settings. Because of this, the imported data cannot be passed as one unit, for example to the graph import. Clearing it also means resetting a long list of fields one by one, and a missed field leaves stale data behind. The import data should live together as one coherent set, and the import behaviour, error codes and messages should stay the same.

Today ImportGraph creates graph_, imports graph.txt through it, and passes *this as the owning problem. It then sizes nodeNumbers_, nodeOrder_ and nodePositions_ to the node count. For each node it records the node's number and its identity order. A number that is negative, not less than count, or already placed makes it return kDuplicateNodeNumber, and the message names the node's short name. Clear() resets about twenty such fields by hand, and ClearRoutes, FormRouteOrder and FormOld all reach for these members directly.

I am moving the imported data into a single tables_ aggregate. It also gets pointers to the stations, station names and settings, plus the params, so the graph import can take tables_ and does not need the whole problem. Then Clear() can delegate to tables_.Clear(). The other option is to keep the fields and make TGraph::Import depend on TProblem, but that keeps the coupling I want to remove. The checks in ImportGraph stay exactly as they are, and only the storage moves. TGraph::Import needs a signature that accepts the tables type. I still need to check its other callers and the settings and params headers that now hold FleetSettings and ProblemParams.

Tests should pin a few cases. A duplicate node number, an out-of-range number and a negative number each still return kDuplicateNodeNumber with the same "Duplicate number %d of node <%s>" text. A clean import leaves nodePositions as the inverse of nodeNumbers. After Clear(), a second import starts from empty tables.